When the user picks a date order in the input-format box, the loader still reapplies the detection heuristic. Dotted dates, or dates readable both ways, keep the guessed order, so the user cannot correct a wrong guess. An explicit choice should read the dates exactly as chosen. Detection should stay a first guess only.

Today SettleDateOrder is public. It has an overload without a context that forwards to DefaultLoadContext. DetectCSVConfig ends with it. The window's cbInputDateFormatChange and InputDateFormatChange also call it with the user's order. So when no date proves an order, dotted dates are forced to day first. Ambiguous dates get whichever order spans fewer days. A user who picks M/D/Y for "01.02.2024" still gets day first, and the choice does nothing. The fix is to keep the heuristic for detection only. Both window handlers should simply set conf.CDateFormat to inputDateOrder() and reload.

With no outside caller left, I move SettleDateOrder into the anonymous namespace after readDateColumn. I drop the context-less overload and the header declarations, and the heuristic's description moves to the definition. Tests need updating. The dotted-dates window test should show day first after a mapping change and after choosing order 1. It should show month-first "01/02/2024" after choosing order 0. The every-fixture round trip should end on the order the statement was read in, taken from conf.CDateFormat, not the combo index.